SerializeUtil::ToJson should accept only text that is exactly one complete JSON document, optionally with blanks around it. Today it appears too lenient. It may return the part before an error, or the part before a U+0000 code unit. It may also ignore a second document or text that follows, and accept duplicate members or single quotes. That lets a damaged or crafted message run as a different command. The pipe transport now passes requests whole, zeros included, so the parser is what has to refuse such text. Each refusal should produce null, never throw, and log at error level rather than debug.

Today ToJson converts the wide text and hands it to the JSON reader. On failure it returns null and logs "SerializeUtil::ToJson Fail: " at debug level, which the existing garbage test checks as "[DBG]". What I can't rule out is a half-success. The reader is probably configured leniently, so it may stop after the first complete value and ignore what follows. The conversion may also pass a C string, so anything after a U+0000 is silently dropped. In both cases MsgEngine::FromJson gets a Function and DataValue taken from a prefix of what the peer sent. That matters more now that the transport no longer cuts a request at a zero unit: the handler sees all of it, so the parser must decide.

I want strict rules, not a cleanup step before parsing. Trimming at the first zero, or taking the first document, would hide damage rather than refuse it. So the reader should fail on extra content after the document, reject duplicate keys and single quotes, and keep its nesting limit. The conversion must keep the full length, so a raw U+0000 reaches the check and counts as an error. A raw zero is never valid JSON, whether it sits in the middle or at the end. A zero written as the escape \u0000 inside a string is legitimate and must come through as a three-byte value.

Failures also move from debug to error level. A refused document from a peer is something an operator should see, and tests can count it. The existing garbage test's expectation changes from "[DBG]" to "[ERR]". Whatever else reads that log text, if anything, still needs a look.

For edge cases, whitespace, including CR and LF before and after the one document, must still parse, because senders may add a newline. Arrays nested far past the reader's limit must give null without throwing or exhausting the stack. A second copy of the same document, or a word of trailing text, must be refused even though the first part alone is valid.

The new test walks a table of refused inputs: cut off mid-object, cut by U+0000 with junk after it, U+0000 at the end, two documents, trailing text, a duplicated member, single quotes, and deep nesting. Each one must not throw, must give null, and must leave MsgEngine's function and dataValue empty after FromJson. It then counts the error-level "ToJson Fail" lines in the recorded log and expects exactly one per refused case. Last, it confirms that blanks around a document still parse, and that an escaped zero survives inside a string value.